Reopening a client-side query, such as a journal or a list that is refreshed often, throws away its column storage and builds new storage for every reading. New memory costs the system time on every page it touches, so repeated reopens are slower than they need to be. A query that is reopened should fill memory it already has. A very large one-off result, such as a year's report, should still give its memory back.

Today Connection::selectTable passes its statement through read, with or without parameters, down to OdbcReader::readTable. That starts from an empty Result, and run adds each column to result.table with addColumn. Query::close resets data_ to a fresh Table, so every open allocates from scratch. I want the caller to be able to lend an earlier table, which I'll call the "room". Query keeps a spare_ table at close, but only when data_.bytes() is at most 8 MB, so large reports still release their memory. Open hands &spare_ down, and every path of the parameterised read has to forward it: the bound-literal fallbacks, the unpreparable case and the EXECUTE of a prepared name. readTable moves the room into the result.

The run function must stop calling addColumn directly. It should collect the kinds first, then ask the table to start over with them. When the kinds match and there is a single part, the table clears edits and rows and empties the column vectors while keeping their capacity. Otherwise it rebuilds from nothing. A different column layout, or a table split into several parts, therefore never reuses stale shape. Tests should pin down that a reopen gives the same rows as a fresh read, that a changed column set still reads correctly, and that no edits carry over.